The game's start-up only builds on the Linux ring. It reaches into SDL headers, makes the window itself, writes its own messages to stderr, and quits with std::exit when the device fails. A Windows build on Win32 and Direct3D 9 would need a second copy of the start-up. I want one start-up that every platform shares, with each platform supplying only its own small pieces. The window tests also need a way to hold the picture on a chosen frame, with a fixed seed, so that the two builds' frames can be compared. Testers set this with MARVAZE_TEST_FRAME=N.

Right now main includes platform/sdl/sdl_host.h, data_folder.h and single_instance.h directly. It calls SdlHost::Create, assigns the global host by hand and prints failures with fprintf. When the device fails it shows a message box with a hard-coded "OpenGL 3.3 could not be started" English line and then calls std::exit(-1). SdlHost::Create also installs the key source with SetKeySource, and its destructor clears it. So even keyboard wiring is an SDL concern that main never sees. None of this can serve a Win32 build.

I'd rather not scatter #ifdefs through main. Instead, main will depend on one seam, platform/ring.h. It declares ClaimSingleInstance, ExecutableFolder and OpenGameWindow, plus an abstract GameWindow that is a Host with Keys, CreateDevice and OpenAudio. SdlHost becomes a GameWindow, and the Linux ring gets a small file giving ExecutableFolder from SDL_GetBasePath and OpenGameWindow over SdlHost::Create. EnterDataFolder then takes the folder as an argument and moves to platform/core. Host and keys are installed together through InstallHost rather than by SdlHost::Create, so the ring no longer touches globals. The English prefix about OpenGL moves into SdlHost::CreateDevice, because only the ring knows which API failed. main just passes the error to Report together with the Japanese box text.

Failure paths need care. OpenGameWindow fills `error` from SDL_GetError. SdlHost::Create therefore stops printing and leaves the reason in SDL's error slot. For the no-visible-window case I copy the reason and set it with SDL_SetError after SDL_Quit, so the quit doesn't lose it. When the device fails I return -1 instead of calling std::exit, so the unique_ptrs unwind, and I clear the installed host first so nothing keeps pointing at a window that is about to be destroyed. On a normal exit I null `device` and uninstall the host for the same reason. That leaves no dangling globals while the locals are torn down.

For the test hook, a wrapper Host forwards to the window and counts PumpMessages calls. Up to frame N it pumps normally. After that it loops forever, pumping and sleeping 50 ms, and returns only when the window asks to close. That way the frame stays on screen while the window keeps answering and can be closed as usual. Setting sessionSeed to return 1 makes every session deterministic. If the value is not a number, atoi gives 0, so the picture freezes at the first pump. That is acceptable for a test-only switch. The wrapper is installed as the host, while Keys still come from the real window.

Other code follows along. The test harness's StartGame switches to EnterDataFolder(ExecutableFolder()) and InstallHost with the window's Keys. The sky loader's fprintf plus ShowMessageBox becomes the three-argument Report. The SDL audio fallback message also goes through Report. Any remaining callers of SetKeySource or the old data_folder header still need a look.

A test should pin down a few things. With MARVAZE_TEST_FRAME set, the picture must not change after frame N, and closing the window must still end the process. Two runs must produce identical frames. When device creation fails, the report must carry the OpenGL reason and the process must return -1 without a crash during teardown.